Today any byte that does not decode in the current locale is lost. Reading text turns it into U+FFFD, and writing it back produces the replacement character's bytes. Under the plain "C" locale every non-ASCII byte is lost this way. So a file name in Latin-1, or a config file holding such bytes, is quietly changed when the program rewrites it. Two values that differ only in those bytes can also collapse into one.

Every byte run should survive bytes → wide → bytes in every locale. A path that cannot be encoded must never turn into the name of a different file. A process started under "C" or "POSIX" should work in UTF-8.

Right now ToWide maps every invalid byte to U+FFFD: a stray continuation byte, a cut-short sequence, or an overlong form. ToNarrow writes "?" for lone surrogates. Under the "C" locale each non-ASCII byte of "ok\xD0\xBF" becomes its own U+FFFD. The current tests pin exactly this lossy behaviour. The config reader decodes the whole file at once in the same way, so zero bytes also become U+FFFD, and what goes back to disk is no longer what was read.

The cause is that decoding throws the original byte away. Once it is U+FFFD, nothing downstream can recover it. So the template-location registration, which only means to add one line, rewrites foreign lines such as "Latin=caf\xE9" or "Bad=\xFF…" with different bytes. "caf\xE9" and "caf\xE8" also become the same value.

I will use the surrogate-escape scheme. A byte that does not decode becomes the lone low surrogate U+DC00 + byte, and encoding turns such a unit back into exactly that byte. One alternative is a separate byte-carrying type, but that would spread through every caller of WideString. Another is to keep U+FFFD and store the raw line next to it, which only fixes the config file and not paths. Lone low surrogates never come out of valid text, so the escape cannot be confused with a real character.

Encoding back needs two strengths. The existing ToNarrow stays a reading conversion and writes "?" for anything it cannot encode. I am adding ToNarrowExact for paths and stored settings. It refuses any input whose bytes would come back as different units:
- a lone high surrogate,
- a low surrogate outside the escape range,
- an escape of a byte that the locale would decode on its own, like U+DC41,
- a run of escapes that together spell a valid character, such as DCC3 DCA9 under UTF-8,
- an embedded zero, whether it is a real zero unit or the U+DC00 escape.

On refusal it leaves its output untouched. Several tricky inputs must still round-trip. Surrogates written as bytes (ED A0 80) are not valid UTF-8, so each byte escapes. Four-byte characters become real surrogate pairs. Forms above U+10FFFF, five-byte forms, and a sequence cut at the very end all escape byte by byte.

Other code has to follow. The header comment must describe the rule. The config writer should report failure rather than write a value it cannot encode, which is why FormatConfigText returns nullopt for "a\xD800". RegisterTemplateDirectory should return whether it succeeded. DecodeBytes/EncodeBytes have to handle a whole run with zero bytes inside it. CompareNoCase must keep escapes distinct, folding ASCII only. Separately, a process under "C" or "POSIX" should switch LC_CTYPE to C.UTF-8 and also set that in the environment, so that GTK's later setlocale(LC_ALL, "") and any child processes keep it. A locale that is named but not installed ends up at "C", so it gets the same treatment. The decision goes into EstablishEnvironmentLocale so a forked child can exercise it without the once-only guard.

The tests should loop over "C", "C.UTF-8" and an installed Latin-1 locale when one exists, and check exact round-trips of a table of awkward byte runs. That includes a run with zero bytes inside, through DecodeBytes/EncodeBytes. They should pin the exact escape units. They should pin a table of refuse-or-"?" cases per locale. They should fork children with different LC_ALL/LANG settings and check the codeset and the exported variable. The thread test should include a \xFF byte, so escapes are exercised under concurrency too.